The SOUP import stage reads its inputs straight from the global run state. That covers the import directory, the mail area name, the area list, the written-area list and the debug flag. As a result it can only be driven the way the main run drives it. Tests have to poke global settings before each import. The single-file import entry point adds to the global written-area list whether or not the caller wants that. The import should take what it needs from its caller, including an explicit choice of whether written area names are recorded. Behaviour for the normal run must not change.

Today the importer class copies `g.settings.soup_import_path` into its own directory string when it is built. It looks up areas with `g.area_list->Find`, and it maps mail encodings to `g.settings.soup_email`. It decides whether to log the area being imported from `g.settings.debug`. Deep inside, `MessageWriter` inserts the area name into `g.written_area_list` after each successful `WriteMessage`, guarded only by that global being non-null. So `ImportSoup()` and `ImportFile(...)` quietly depend on five pieces of global state. Callers that only want to import one file, like the fuzzer and the small standalone harness, cannot opt out of touching the written-area list except by making sure that global happens to be null.

I want to move those inputs into one plain struct that the public header declares next to `ImportSoup`. It holds the directory, the mail area, a const pointer to the area list, a pointer to the written-area collection, and the debug flag. The stage driver becomes the single place that reads `g.settings` and the global lists and fills the struct in. That keeps the run's behaviour identical while letting the importer be driven with any values.

An alternative the code suggests is to add parameters one by one to `ImportSoup`. With five inputs that gets unwieldy, and the struct lets tests set only what they care about. Another option is to keep the `g.` reads and have tests save and restore them. That keeps the coupling I want to remove. For `ImportFile` itself I only need the written-area sink, so there I pass the collection pointer explicitly rather than the whole struct. The standalone harness and fuzzer then pass null, and the importer forwards `options_.written_areas`.

The importer will hold the options by const reference. That is fine because `ImportSoup` builds the importer and runs it within the caller's lifetime of the struct, but the importer must not outlive the call. Null handling has to stay as it was. A null written-area pointer means names are not kept, matching the old null check on the global, and the writer keeps that check on its own member. An empty mail area still skips the "m" and "b" lines, because the area name ends up empty and the line returns early. The areas pointer is dereferenced without a check, as `g.area_list` was, so callers must set it. I will document that it names the areas the AREAS lines refer to.

Error reporting still goes through `g.config_location`, and I leave that alone. It is part of the stage's reporting contract described in the header comment, not an input. The header needs new includes for the area list and the collection types, plus `<string>`. The driver's stage file now needs the globals header because it reads settings there.

For tests, the fixture should hold an options member, set its directory and mail area in setup, and fill in the areas and written-area pointers from the current globals just before each import. That way the existing expectations, such as areas receiving news and mail and the written-area list contents, are unchanged. The direct `ImportFile` test in the termination-signal case should pass the written-area list explicitly. A useful additional check is that passing null for the collection still imports messages and leaves the list untouched.